The simulator's clock starts at the seed, so a seed near the largest int makes it pass INT_MAX during loading or the first level. That signed overflow is undefined and aborts sanitizer runs. These seeds should play normally and deterministically, with the clock wrapping like a real millisecond counter.

Host::Millisecs returns clockStart_ plus updates_ * 1000 / 60, cast to int, and the sum is done in signed arithmetic. clockStart_ is the seed. With a seed at or just below INT_MAX, a few frames of elapsed time push the sum past INT_MAX, which is undefined behaviour. Under UBSan that ends the run. Clamping or rejecting large seeds would change which seeds are valid. I want the clock to wrap instead, the way a hardware millisecond counter does. So I convert both clockStart_ and the elapsed term to std::uint32_t, add them there where wraparound is defined, and convert the result back to int. Wherever the plain sum fits in an int, this gives the same value, so existing seeds play exactly as before. The conversion back to int wraps large values to negatives, which probably needs a look at how callers use the time difference. The file also needs <cstdint>.

A test should run seed 2147483647 for one level and seed 2147480000 for two levels. Between them, the clock crosses INT_MAX during the loading screen and during play. Each run should exit with status 0 and print one line per level. Running each seed twice should give identical output.